With `tavric-count --function`, the whole-record output formats (the ones the phase and freq writers use for a frequency's record) are refused for every function. The only choices are text, tsv and csv. For functions whose readings make a phase record, such as phase, time interval and ratio, users want those readings written as a whole record, the same way a frequency's are. That lets the records feed the same downstream tools. Functions with no phase record, such as duty cycle, pulse widths and totalize, should still refuse these formats, and the message should say which functions accept them.

Today `AppendFunctionLines` writes one line per reading in the chosen separator style. `AppendFunctionStatistics` runs once the record ends and only writes statistics. `FunctionClash` rejects any `WholeRecord` format outright, so neither of those functions has ever had to handle one. Whole-record writers need the entire record before they can emit anything. Per-gate lines are therefore wrong for them. For a whole-record format, `AppendFunctionLines` should write nothing, and the record-end step should write the record. I'm renaming the statistics function to `AppendFunctionEnd` to match what it now does. When `Format->WholeRecord()` is true, it builds a `FunctionPhaseRecordOf(readings, tau0, options.Function)` and hands it to `Format->Record`. Statistics still follow.

The alternative is adding a separate call at each site. I prefer the end hook because both callers already call it once. These are `CountFunctionFile` and the live `FunctionGates::Finish`. `FunctionGates` also has to keep its readings whenever the format is whole-record, not only when statistics are wanted; otherwise `Record` stays empty and `Finish` returns early. `FunctionClash` now admits these formats only where `DeviationsOf(function)` is not `None`, and its error names the accepted functions. `WholeRecord` becomes a method call throughout. `--stats` with a whole-record format is still refused in `Reconcile`, so text and the record never mix. Tests should check three things. A phase or time-interval file in a whole-record format gives exactly the record, with no per-reading lines. Live input gives the same result. Duty cycle is still rejected with the new message.